On the real usbfs stack, a paced bulk transfer through the simulated device blocks until the emulated bus has carried its bytes. The emulated kernel therefore cannot keep several bulk transfers in flight, and a reap that finds nothing complete only waits for a fixed idle period. This distorts the paced benchmarks, which should show the cost of transferring at USB full speed. The simulated device should accept a bulk transfer the way a kernel with queued URBs does: the bytes move at once, and the caller learns when the bus will have finished, without waiting.

Today every transfer ends in `Finish`. It runs the unplug callback if one is set. Then, for a bulk transfer whose reply is Ok, it calls `pacer_.Account(outcome.moved, outcome.issued)`. That call keeps the pace, which probably means it sleeps until the transfer's end on the bus. `Pipe` records `issued` before the transfer runs and hands the outcome to `Finish`, so `BulkTransfer` returns only once the pace is kept. The usbfs adapter submits a bulk URB by calling `BulkTransfer`, so its thread stalls for the whole transfer. It cannot model URBs whose bytes are still on the bus.

I want a bulk entry point that does the same work, moving the bytes and advancing the pacer's bookkeeping, but reports the completion time instead of waiting for it. I'll thread an optional `Pacer::Clock::time_point* complete` through `Pipe` and `Finish` and not duplicate `Pipe`. The existing paths pass nullptr and keep their current behaviour: `ControlTransfer` and `InterruptTransfer` never pace, and `BulkTransfer` still calls `Account`. When a pointer is given and the transfer is paced, I ask the pacer to charge the transfer and return its end time (`Charge`). I need to confirm that `Charge` exists or add it beside `Account`, with the same accounting and no sleep. When the transfer is not paced, because the kind isn't bulk or the reply failed, the completion time is simply `issued`, so the URB completes at once. The unplug callback still runs first in every case. The read-ahead hand-over after `Finish` stays as it is.

The adapter then changes around this. `Transfer` takes an optional due pointer and uses the new call for bulk when it is given. Bulk URBs wait in a timed queue until their due time, and `Deliver` completes them once they are due, or all of them once the device is gone. A reap that finds nothing is held until the next due time instead of a fixed idle timeout. For that, the hold becomes a GSource with a ready time in monotonic microseconds, rounded up from the steady clock. That relies on GLib's monotonic clock being the steady clock, which probably holds on Linux but is worth a comment. The benchmark gains Paced pairs that report wire_ratio.

Tests should pin down several things. A submitted bulk transfer returns before its bus time has passed. The reported completion equals what `Account` would have waited until. A failed bulk or an interrupt transfer reports `issued`. Pacing of consecutive submissions still accumulates, so back-to-back bulk URBs complete in sequence at the bus rate. The blocking `BulkTransfer` behaves exactly as before.